While a download writes to the unit, the main window is disabled. The download test only proves that the close box does nothing in that state. The keyboard route to the menu is not covered: F10, Alt on its own, and the down arrow. If any of these marks a menu-bar title or drops a menu mid-download, the user could start another command while the unit is being written. I want these keys proven to do nothing to the menu bar during a download, and proven to reach it again once the download ends.

The test TheCloseBoxDoesNothingWhileADownloadWritesTheUnit waits in a pump reaction for the unit clock to get a waiter. At that point it records whether the main window was enabled and how many download pages had gone, then sends a close request, and later asserts that the exit box never appeared. After the pump stops, it checks that the window is enabled and that CloseBoxAsks is true again. Nothing in it presses a key. Keyboard entry into the menu bar is a separate path from the close box, so a regression there would go unnoticed.

TMainMenu::EnterBar already refuses when the bar is missing, hidden or disabled, or when WindowTakesInput(bar) says the window takes no input. I am folding those two early returns into one condition; the behaviour stays the same. The real question is whether the keys a user presses end up going through that guard. Calling EnterBar directly would only test the guard itself. I would rather send real key events to the focused window through the test window-system support. That way any other handling of F10 or Alt, possibly Qt's own menu-bar key handling, is covered as well.

I am adding a fixture helper, MenuKeysReachTheBar. It activates fmMain the way the window manager would. Then, for F10, Alt and Down in turn, it flushes the window system, fetches the focus window, and sends a press and a release to it. I check after every key, not just the last one. F10 might mark a title and Alt might then clear it, and a transient hit still counts. "Reached" means the bar has an active action, the bar has focus, or QApplication has an active popup. The helper also expects the focus window to be the main window's handle. If there is no focus window at all, it returns true. In the download phase that fails the check loudly instead of passing by accident, and the EXPECT_EQ reports the missing focus in both phases.

I call the helper inside the reaction, right after the close request, so it runs while the download is truly in flight. I then expect menuReached to be false alongside asked. After the download, with the window enabled, I expect the helper to return true. That check pins down that the disabling is undone and that the keys are not blocked forever. Because the down arrow can leave a menu dropped, I close any active popup at the end so it does not leak into later tests.

The test should pin down two things. During a download, none of the three keys marks a title, focuses the bar or opens a menu. Afterwards, at least one of them does. I still need to check that windowsystem::Flush settles activation well enough on the platforms the suite runs on. I also need to check that activating fmMain in the middle of the reaction does not disturb the download's own progress.